The language-switching test says the system language does not choose the program's, but it sets LANG to English only inside initTestCase, probably too late to affect the locale. The test should really run under an English system locale and fail loudly if it doesn't.

Right now LanguageSwitching::initTestCase calls qputenv("LANG", "en_US.UTF-8") next to the SDL and HOME settings, then sets up the language as the program does. By the time initTestCase runs, the application object probably already exists and QLocale::system() has probably already been read from the real environment. So the LANG assignment likely changes nothing, and on a non-English machine the claim in the comment goes untested.

Instead of setting LANG from inside the test, I'll have LANG=en_US.UTF-8 set where the test is launched, before the process starts. The test then asserts QCOMPARE(QLocale::system().language(), QLocale::English) before it calls start_language(std::nullopt). If the environment is wrong, the test now fails at that check rather than passing without testing anything. The test registration still needs a look to add the environment variable, and the file needs the QLocale include. The comment changes to say that the test setup provides LANG.